The TIFF reader currently holds the whole input in memory before decoding. Compressed files should instead be read in pieces as the decoder asks for them, without disturbing the file's sequential read position. A read that fails partway, for example because the file was shortened, should report the read error rather than a format error.

On POSIX, InputFile has Read, which advances the descriptor's offset, and SeekTo, which uses lseek. A positional read built on those two would have to seek, read and seek back. That moves shared state and would break the position that sequential Read relies on. pread takes an explicit offset and leaves the descriptor's offset untouched, so I'll add ReadFromOffset on top of it. It loops over partial reads, retries on EINTR, throws kReadError on any other failure, and stops at a zero return, which is end of file. Stopping there matters: the count it returns can then fall short, and the caller probably compares that count with what it asked for and turns a short read into an error.

The Windows side needs its own ReadFromOffset, because a read at an offset moves the file pointer there, so it has to restore the position afterwards. The shared ReadAt would clamp the request to the size the file was opened with. A test should check several things. Reading past that size returns 0. A huge offset returns 0 without overflowing. Read still continues from where it left off. After the file is truncated, ReadAt throws kReadError.